The sources have drifted from the project's agreed formatting style. Running the formatter over this test file, the other state tests, the shared test helpers, the processor and the XML reader rewrites dozens of lines: include order, where long expressions break, short lambdas split over two lines, case labels crammed onto one line, and uneven spacing before trailing comments. This makes every later edit noisy and any format check fail. The code should read exactly as the formatter would write it, with no change in behaviour, so that future diffs show only real changes.

The state-persistence test file, like its neighbours, is hand-formatted in a way that no longer matches the formatter's output. The includes list gtest before chrono. Long string concatenations put the plus at the start of each continuation line. The parameterSpecs search in the blob test breaks its find_if lambda's body onto its own line. The table of airMix cases wraps early and hangs the "nan" entry alone on a line with its comment. The test-case table in the refusal test splits the self-referring entity entry before its document text. None of this is wrong, but it is not what the formatter produces, so reformatting the file now would mix cosmetic churn into any real edit.

The cause is that the formatting rules and the code disagree. From what the formatter wants across the files, the rules probably call for binary operators at the end of a broken line, not the start. They probably allow short lambdas on one line, a wider column limit than the code was wrapped to, one space before trailing comments, one case label per line, and includes sorted alphabetically within a block. I will not edit the rules. I will bring the code into line by running the formatter over the affected files, not by hand-adjusting lines, so the result is exactly what a later format check expects.

The choice is between fixing only the files I am touching and reformatting every file that drifts. A partial pass would leave the format check failing and make the next person pay the same churn. So this goes across the board in one pass: both state test files, the branch-test helpers with amplitudeAt and describe, the processor's parameter-layout code, and the XML reader with its StartTag enum and entity handling. The fuzz piece list becomes one entry per line, which is long but is what the formatter settles on for that initializer. I still need to check whether other files in the project drift too and include them.

Behaviour must not move, so I check the spots where reflowing could, in principle, change meaning. In the foreign-documents test the concatenation starts with a literal plus driveAt40. That is probably a std::string, which makes the sum a std::string. The reflow keeps the same tokens in the same order, so left-to-right evaluation and the types are unchanged. No two bare literals become added on their own. In the airMix table the "nan" comment moves onto a line with other entries, but it is still a line comment at the end of the line, and "NaN" stays on the next line, so no entry is swallowed. Moving the gtest include after chrono is harmless because the test files include StateBlobs.h first in its own block, and standard and gtest headers do not depend on their order.

The XML reader deserves the closest look, since it is production code. Its changes are comment spacing, the enum's comment alignment, and moving the && and || in the CDATA and entity conditions to line ends. The conditions are identical token for token, so the parser's paths are unchanged. The case labels in the mutation switch only gain line breaks, and every break stays in place, so nothing falls through.

For verification, the whole existing suite should pass unchanged. That covers the exact blob layout, the round trip, the malformed and hostile documents, the range clamping of loaded airMix values, and the fuzzed robustness runs, since none of their inputs or expectations change. Beyond that, a formatter dry run over the project should report no differences. That is the property this work is meant to establish and keep.